Saving a report from the preview window can overwrite the program's own files, such as data.db or options.dn, or create one that is missing, because the program runs in its data folder. The command line already refuses these paths. The preview save should refuse the same files, and the daily backup folder, with the usual error, and leave the data untouched.

Today the command-line path builds its list of protected files in its own DataFiles. That list covers both tables with their -wal, -shm and -journal companions, the options file, the program settings, the .kelvora.lock file and the window settings. The same code also joins "backup" onto the data directory for the report target. PreviewWindow::SaveReport passes only a bare path to WriteCsv and WritePdf, so none of these files are kept out. Copying the list into the window code would let the two copies drift apart. So I am moving the list into ReportExport as ProgramFiles, with BackupFolder next to it. DataFiles will just forward to ProgramFiles, and the command line will use BackupFolder. The preview builds a ReportTarget from QDir::currentPath(), since the program runs in its data folder, and passes that target to the writers.

The report-export code now needs the includes for the settings and the tables. The window needs QDir. A test should switch the current directory into the rig's folder, restoring it afterwards. It should try saving over data.db, which exists, and options.dn, which does not. Each attempt should give an error mentioning "файл данных" and leave the digest unchanged, and options.dn must not get created.